When a meter query fails, such as a write error or a read that times out, late or left-over reply bytes stay on the link. The next query to that device can then read them as its own answer. A reply that hits the size cap also comes back as if it were complete. A failed or cut-off exchange should give an empty reply, and later queries should only ever see their own answers.

Today `exchange` looks up the candidate's session and writes the command with viPrintf. For a query it then reads with ReadReply, capped at `options_.maxReplyBytes`, and returns the cleaned bytes whatever the read reports. Nothing records that an exchange went wrong. A timed-out read leaves the device's answer pending, and a reply cut at the cap leaves its tail in the buffer. The next exchange on that session reads that stale data. A capped reply is also handed back as though it were whole.

I'll add a per-candidate `needsClear` flag. It is set when the write fails or when the read reports leftovers, and checked at the start of the next exchange on that candidate, where viClear runs and the flag is reset. Clearing lazily keeps the cost off the good path and covers non-query commands whose write fails. A reply that has not arrived returns empty. The header comments on QueryMeter and `lastReplyTruncated` need to describe the new behaviour. Tests should pin down that a timeout followed by a good query returns only the second answer, that a capped reply comes back empty, and that viClear runs once and then not again.